Shared state in the user defaults code is protected by plain standard mutexes, so nothing checks at compile time that a field is only touched while its lock is held. Other parts of the platform layer, such as the app environment, the keychain, the class registry and the main queue, are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unlocked access. User defaults should be brought in line. Locking behaviour and public behaviour stay the same, but the generation counter should be declared as guarded by its lock and every lock site should use the annotated type.

Today this file guards two things with std::mutex. A namespace-level standardMutex protects the process-wide standardDefaults pointer and standardGeneration. Each UserDefaults instance has a mutex_ that protects its persistent and registered dictionaries and the saveScheduled_ flag. Every lock site is a std::lock_guard<std::mutex>: in standard(), in the atexit handler, in resetStandard(), in the constructor around loadLocked(), in the destructor around synchronizeLocked(), in objectForKey, setObject, removeObjectForKey, registerDefaults, synchronize, and in the async save lambda that changed() schedules. None of this is visible to the thread-safety analysis, so an access that skips the lock would compile without complaint.

The fix is the same one applied to the neighbouring files. I replace the mutex with platform::Mutex and each lock_guard with platform::MutexLock. I also mark standardGeneration with VKR_GUARDED_BY(standardMutex), which matches how the keychain and app environment code now annotate their generation counters. The declaration of mutex_ lives in the class header, so its type has to change there as well, or MutexLock will not accept it. That header also probably needs to tag the fields it protects as guarded by mutex_. Helpers such as lookup, loadLocked, synchronizeLocked and changed are only ever called with the lock held. They probably need a requires-lock annotation so the analysis does not flag their bodies, and I still need to check what the header currently says about them.

I am leaving standardDefaults alone. It is a reference bound to a shared_ptr that is leaked on purpose, because, as the comment says, the exit handler may still use it while statics are torn down. A guard annotation on a reference binding is probably not something the analysis tracks usefully. Changing it into a guarded plain static would bring back the destruction-order problem the leak exists to avoid. So that pointer stays as it is, with only its lock type changing.

The ordering details have to survive untouched. In standard(), the previous instance is moved into a local declared before the lock, so its destructor, which may write to disk, runs after the lock is released. resetStandard() does the same with an inner scope. The destructor drains saveQueue_ with an empty sync before taking mutex_, because a queued save locks mutex_ itself and would otherwise wait on a lock the destructor holds. The save lambda scheduled by changed() takes mutex_ on the queue thread and clears saveScheduled_. None of these scopes move. The only change is the type of the lock object.

Because the constructor locks mutex_ just to call loadLocked(), the analysis will see a proper acquire there. That is better than marking the constructor as exempt. Guarded fields written in a constructor are usually tolerated, but taking the lock keeps it uniform.

Behaviour should not change, so the existing user defaults tests should pass as they are. These include standard() being replaced when the environment generation changes, resetStandard() flushing the old instance, and setObject or removeObjectForKey persisting through the background save. The real check is building with Clang's thread-safety warnings on. That build should be clean, and reading standardGeneration outside standardMutex should produce a warning. A test helper that pins the destructor's drain-then-lock order would also be worth having, for example destroying an instance right after a set and checking that the value reaches the file.